The code award in Nucleo_K5193 identifies which collection it is for with a bare bool. At every call it is unclear whether true means die stamps or cards. The award should name its collection with the same collection type the rest of the program uses, from the award down to the hand-over to the view. That way cards and die stamps cannot be mixed up silently.

Today Premio_codigos takes a bool cuños. It uses it to pick between Cuños_poseidos and Cromos_poseidos and to skip die stamp 13, and it passes the same bool to vista.Entrega_codigo_premio. F_K5193 then turns that bool back into colecciones::TipoColeccion before calling Entrega_codigo. So the real type already exists, and the bool is a lossy stop on the way. Callers write Premio_codigos(true) with no hint of meaning. I want Premio_codigos and Entrega_codigo_premio to take TipoColeccion directly. Inside Premio_codigos I'll derive a local cuños from the comparison with TipoColeccion::Cuños, so the lambda and the array choice stay exactly as they are, and I'll pass tipo straight through.

The view interface, the F_K5193 override, the test fakes and their Codigos_entregados helper all have to follow, along with any caller still passing a bool. Tests should check that die-stamp awards hand every code over as TipoColeccion::Cuños and card awards as Cromos. They should also pin the saved Tipo_codigos mapping: 1 for cards, 2 for die stamps, and anything else, 0 included, read back as die stamps.